The updater test suites each carry their own private copies of the same small helpers. One turns a UTF-16 message into a narrow string for assertions and failure output. Another snapshots a folder into a map of relative names. The copies have drifted apart. The packet archive tests snapshot raw file contents and include hidden entries. The release tests snapshot short digests and skip hidden names. I want one shared, consistent way for all updater tests to narrow messages and to snapshot an installation folder. Tree comparisons should then mean the same thing in every suite, and new tests should not need yet another copy.

Right now the packet archive tests, the release tests and the modes tests each define an identical `Narrow` in an anonymous namespace. The version file tests do the same job with a `Message` helper that walks `file.GetMessage()`. Two of these files also define a `Tree` function, and the two versions differ. The archive test's `Tree` maps every regular file under a folder to its full bytes. The release test's `Tree` maps each file to the first 16 hex characters of its SHA-256, through a local `Digest`, and skips any entry whose relative name starts with '.'. So "the installed tree equals the expected tree" checks something slightly different depending on which suite you are reading.

The support file that already holds `UpdaterLogEntries`, `Scrambled` and `DataPath` is the natural home for these helpers. I'll add `UpdaterTest::Narrow`, `UpdaterTest::ShortDigest` (the old `Digest`, same 16-character prefix) and `UpdaterTest::FileDigests` there. The support file then needs `updater/files/FileHashing.h` for `HashBufferSha256` and `HashToHex`. The matching declarations go in its header. That header probably needs `<map>`, `<filesystem>` and `<string>` too, which I still have to check. After that, every local copy goes, and each call site switches to the shared name.

For the folder snapshot I have to pick one of the two behaviours. I'm going with digests, not raw bytes. The map comparison means the same thing in practice, since a 64-bit prefix collision between an installed file and its expected content is not a realistic worry. A failing `EXPECT_EQ` on digests also prints readable short strings instead of dumping whole binaries. It also lets the release test's `StoredSource` and the `expected["removed.txt"]` override keep working unchanged apart from the rename to `ShortDigest`.

Hidden entries need care. The old release filter looked only at the first character of the relative path. That skipped top-level dot files and everything under a top-level dot folder, but it still walked those folders. A nested name like `sub/.x` was kept, because its relative path starts with 's'. I'd rather key the rule on the entry's own filename. `FileDigests` skips any file or folder whose filename begins with '.', and calls `disable_recursion_pending` so it never descends into a hidden folder at any depth. That is a small behaviour change for nested dot files in the release tests, and a new one for the archive tests. The archive test compares against the `golden/installed` data folder, so I need to check that nothing there, or in what the golden patch writes, has a dot-prefixed name. If it did, the comparison would silently stop covering it.

The `Narrow` conversion stays exactly as it is: a per-unit cast of each `char16_t` to `char`. That is fine for the ASCII messages these tests assert on, such as "[fail file update]\na.exe" and "Bad Magic Bytes\nArchive: ...". In the version file tests I'll pass `file.GetMessage()` straight to `Narrow` rather than keep a wrapper. The release fixture's `mError` and the modes test's `error` go through the same helper.

For verification, the existing assertions already pin the behaviour down. The golden patch must still install exactly the listed tree. A wrong packet hash and each malformed archive must leave the digest snapshot of `game` unchanged. Every release scenario must still yield an installation matching `StoredSource`. All of these should pass unmodified apart from the renamed calls. If something breaks, it most likely points to a hidden-file difference rather than a content one.